The parameter-table tests check display text by recomputing it in the test: a local helper maps a normalised value onto the table's minimum and maximum and formats it with two decimals, then the test compares that string. This shows only that the table's numbers fit the test's own formula, not what the plugin actually reports. Display texts and units should be checked only through the plugin's binary interface. This file should keep to labels, record fields and load order, with no copy of the display logic.

This file has a `Display` helper. It looks up a `ParamInfo` by label, computes `minimum + value * (maximum - minimum)` and formats the result with `snprintf` as "%.2f". The `ParameterDisplay` test then compares results such as "2500.00" for "Mod Freq" at 0.5 and "128.00" for "CrushQnt" at 0.0. It also reads `Param(...).unit` directly for a few labels. The weakness is that this re-implements the formatting inside the test. If the plugin formats or rounds differently, or maps some parameters differently (the inverted CrushQnt range hints at this), these tests still pass, because they check the table against a copy of the formula rather than against the output.

The display texts and units are to be read through the binary interface in ParameterTest. So I am deleting the `Display` helper and the whole `ParameterDisplay` test here, not rewriting them. I am also dropping the `<cstdio>` include, since snprintf was its only use, and updating the file's header comment to say where display coverage now lives. `Param` stays, because the remaining tests probably use it.

The expectations I delete must not be lost. ParameterTest needs checking to confirm it covers the same values through the plugin's own parameter display and label calls. That means the ranges (including the reversed CrushQnt range and the "Pattern" step at 2/15), the degree sign for "Mod Sprd", "Hz", "%", and the empty units. If any of these is missing there, it has to be added before this test goes away. The label, record-field and load-order tests here stay as they are.